`extract-all` misbehaves in three situations. When a disk fills partway through a database, whether the output folder's disk or the work folder's under TMPDIR, the batch should stop there. That database should stay "incomplete" with the reason on stderr, the exit code should be 3, and a later run with room should finish it. A manifest entry whose folder escapes the output folder must be reported and the database re-extracted inside it. Two batches sharing one output folder must not collide. The manifest's lock file should not be left behind. Without this, resumable batches are not trustworthy.

Today the manifest is read and rewritten whole under an exclusive lock on `OUT/manifest.json.lock`. `Begin` takes an existing entry's folder straight from `entry.value("folder", "")` with no check. A planted or corrupted manifest can name "../x" or an absolute path, and the batch would then write outside the output folder. A non-string folder such as a number would probably make `value` throw instead of being reported. Nothing removes the lock file either, so it stays after every batch. On the disk side, a full work folder reports every record separately rather than ending the run.

The production work moves the manifest into its own unit and validates folders. It also marks a record out of room when a work-file write does not fit, so the run ends with one report. My part here is to pin that behaviour from the command line, because that is where a user sees it.

For the full disk I use a real small tmpfs rather than faking errors, since the real failure comes from `ENOSPC` inside the write path. The `SmallFileSystem` helper lives in the reliability test. I want to reuse it here and grow the file system afterwards to show resumption, so it moves into a shared test header and gains a `Resize`. I run two cases. In the first, the output folder sits on 64 KB with six 24 KB pictures. In the second, TMPDIR sits on 16 KB, with the external `pictrova-convert` converter so that a work file is needed. TMPDIR is set through a small scoped environment guard so the old value comes back afterwards.

Each case checks the same things: exit 3, the "[1/2] … : incomplete" line, the specific reason, the "is on a full disk" wording, the "Stopped." summary, and a manifest that marks only big.mdb incomplete. The second database must not be started. Then a single `extract` on the same full disk must say "Cannot write" exactly once, so I need a small counter. After resizing to 4 MB, the same batch command must exit 0, mark both databases complete and write all six pictures. Without root the mount fails, so the test skips.

For planted entries I write a manifest.json containing three bad folders: "../x", an absolute path, and the number 7. Each must be reported with its database path. Those databases must be extracted into fresh folders, including "catalogue.mdb-2" for the same-named one, and nothing may appear at dir/x or dir/abs. The damaged database still fails, so the batch goes on. The manifest probably also keeps an index under `.manifest`. Lines appended there need the same treatment: one leaving the folder must be reported, and a line that is no entry must be reported as "not an entry of a database". I should check that path against the new manifest code.

For concurrency I launch two batches in the background from `/bin/sh` and wait for both, three rounds. Each round must give exit 0, both entries complete, folder names "catalogue.mdb" and "catalogue.mdb-2" with no clash, and no lock file left. I also add the lock-file check to the existing resume test after every step. Races are nondeterministic, so the test shows the lock works without proving it.